Temporary window objects made by CWnd::FromHandle live as long as their window. For the host's main window, which never goes away, that means they are never freed, and a handler that looks up a parent or controls keeps adding to a pile. They should go away the way MFC's do: when the outermost modal dialog returns and when DeleteTempMap runs at the host's idle time. The button dialog should also be tested to be centred on the main window, both across and down, at its final size, whether it has a few buttons or many.

The button-dialog test fixture currently calls CWnd::FromHandle(AfxHostMainWindow()) once in SetUp. It keeps the resulting CWnd* in `parent` and passes it to every CButtonDialogDlg it builds. That only works while temporary objects live as long as their window. I want temporaries to follow MFC: freed when the outermost DoModal returns, or when DeleteTempMap is called. Under that rule the cached pointer dangles after the first `run`, and any later test that builds a second dialog, or reads `windowRect(*parent)` afterwards, touches freed memory. So the fixture has to keep the HWND and call FromHandle each time it creates a dialog. That is also what the handler does: it makes a temporary for the main window, and the object is gone once DoModal returns. The test should copy that pattern rather than hide the problem.

I could instead hold a permanent object by attaching a CWnd to the main window in the fixture. That would not exercise the path the real handler takes, so I keep the handle. The header comment already tells callers to keep the handle, not the pointer, and the test should follow its own advice.

The centring test currently checks only the x coordinate, and only for a three-button dialog, after an attempted resize. I also want DoModal to centre the window at its final size, and to skip re-centring a window that code has deliberately placed. A many-button dialog is the case where the size changes most between creation and showing, so I run the check for 3 and for 12 buttons. Each run closes with Escape, and I check both the x and y of `seen.window`'s centre against the main window's centre, within 2 pixels. The main window's rect comes from a fresh FromHandle before the runs. The resize-refusal part stays as it was, in its own run afterwards.

A new test should pin down the lifetime rule itself, and for that it needs `afxqt::state().temporaryObjects`, so I include afxstate_p.h. It first asserts the count is zero. That only holds because SetUp no longer calls FromHandle, which is another reason to store the HWND. Over three rounds, I record the count while the dialog runs, expecting at least one for the parent and for any controls the test looked up. After each run the count should be back to zero. Repeating the rounds catches a freeing step that works once but leaves state behind the next time.

Outside any dialog, the test should show that two FromHandle calls for the same live window return the same object and that the count is exactly one. After DeleteTempMap the count should be zero. A fresh FromHandle must then give a valid object whose m_hWnd is the main window. The test ends with another DeleteTempMap so it leaves nothing behind for the next test.

Elsewhere, the CWnd header needs DeleteTempMap declared and the FromHandle comment updated. The modal loop needs to free the temporaries when the depth returns to zero, and the host's idle handling should probably call DeleteTempMap. Those parts, and whether any other code still keeps a FromHandle pointer across a DoModal, still need a look.